The record window and the certificate window each carry their own copy of the code that saves a bound row. That covers moving to the last row, storing it, answering a refused value, and keeping the user's edits when the row can't be written. The two copies already differ in small ways, so the windows can drift apart. I want one shared save behaviour that any bound window can use. The record window should still name the refused fields and the certificate window should not, and neither window's messages or results should change.

Today each `writeRow` builds a `toolkit::ErrorTable` with two answers. `UpdateCancelled` shows the window's warning and calls `revertRefused()` on the binding. `GeneralFailure` shows the "データを保存できませんでした" box and clears a `written` flag. The method then traps `moveLast()` and, only if still written, `update()`. The record window also wraps `moveLast` in `nameRefusals`, which rethrows an `UpdateCancelled` as a new error saying 「…」は保存されませんでした, with `refusedColumns()` joined by 」「. Its `UpdateCancelled` entry passes `true` as the fifth field. The certificate entry leaves that field out, probably defaulting to false. I take that field to govern whether the error's own text is added to the box, but I should confirm that in errortrap.h.

I'll put one function next to `RecordBinding` in toolkit. It takes the binding, the warning and a `nameRefused` flag, and gets the recordset from `binding.recordset()`. The flag drives both the fifth field and the renaming, so the certificate window keeps its current behaviour. The rethrow stays narrow: it renames the error only when the flag is set, the number is `UpdateCancelled`, and some columns were refused. Otherwise it rethrows the original error. The header needs a declaration, and `nameRefusals` has to be dropped from the record window's header.

Tests should cover three cases. With the flag on, a refused value gives the named-column line and the other fields are still stored. With the flag off, only the warning appears. A general failure returns false, skips `update`, and leaves the widgets holding the edits.